Includes across the engine and tests are written relative to different roots. Some are bare sibling names, some are "modules/…" or "timeline/…", and some are "support/…". A header's spelling depends on which include directories a target happens to have. Every include should be spelled from one project-wide root so files read and build the same anywhere.

This file is the timeline's factory. It includes its own header as a bare "ZRTimeline.h" and its neighbours as "api/…", "modules/…", "objects/…" and "timeline/…". That only works because the build puts the engine directory on the include path, and a quoted include is looked for first in the file's own directory. The tests already mix conventions: they write "engine/modules/ModuleFixture.h" next to "modules/ZRModuleManager.h". The same spelling can therefore resolve against different roots depending on the target.

I'll spell every project header from the repository root. In this file, "engine/timeline/ZRTimeline.h" comes first, then the engine headers under "engine/…". Only the paths change, not the includes themselves. The same rewrite has to happen throughout the engine and the tests, where fixtures and support files move under "tests/…". The build's include directories probably need adjusting too; I'll check that. A few headers now live under engine/base, such as ZRPos.h and ZRRenderTime.h, and the config headers sit under common/, so those paths need care. The real check is a clean build of every target, engine and tests alike.